The test suite carries two separate FAT writers. One is the sector-level writer in the `fatwriter` namespace, which the journal and recovery tests drive through a VVFAT instance. The other is the image-file helper, `FatImage`, which the write-back tests use. Having two writers with overlapping jobs makes the tests harder to read and keep in step. I want them folded into one shared test-support FAT writer, with every test calling it the same way. The tests should keep checking exactly what they check today.

The journal-recovery tests in this file only touch the writer through signatures. `ordinaryWork` takes a `fatwriter::FatWriter &`. So does the `std::function` default parameter of `modelSession`, and so do the lambdas in `ARecordNamingAWayOutIsRefused` and `RecoveryAfterHostChangesLeavesTheDirectoryItsTime`. These tests call `overwrite`, `rename`, `removeFile` and `flush`, then check `error()`. Nothing here builds the writer. Construction happens in the shared `recordSession` helper, which moves to the `testsupport` namespace and to `fatStampOf` instead of `fatwriter::stampOf`.

Because of that, I only need to rename the type everywhere it appears in this file. The call surface stays the same, so the test bodies and their assertions keep their meaning. I could add a namespace alias or a `using` declaration instead and leave these signatures alone. That would hide which writer the tests really use, so I would rather spell `testsupport::FatWriter` out in full, as the sibling journal test files do.

The same move reaches other files. The write-back tests' `Mount` switches from `FatImage` to `FatWriter` and includes `fat_bytes.h` and `fat_writer.h` in place of `fat_image.h`. Some calls there that ignored the result of `overwrite` now wrap it in `EXPECT_TRUE` with `error()`, which suggests the merged `overwrite` reports failure through its return value. I should check every other user of the old names.

A test here should pin down that nothing changes in behaviour. The recovery tests have to record the same sessions and reach the same results through the renamed type. Any file that still names `fatwriter::` should fail to compile rather than quietly keep the old writer.